A list set up with setReadAhead only benefits when it follows searches. When it jumps to the first or last row, or moves by several rows, the table reads just the one row. The list then needs another statement to fill the screen around it. The jumps a user makes most, Home, End and Page Up/Down, therefore cost two round trips instead of one. These moves should also bring a screen of neighbouring rows in the same read. A row the list has read in full should also not need reading again before it is edited.

Today, first() opens a batch walk with openRead and takes one row with readNext. last() calls fetchOne in descending order, and moveBy() calls fetchOne from afterCurrent with the current key values, skipping distance minus one rows. None of them touches m_readAhead. Only readAroundSearch fills it, from findNearest. So after first, last or moveBy, the list's fetchBefore and fetchFromCurrent find no read-ahead and go back to the database. The cost of a follow-up statement that setReadAhead was meant to remove stays on exactly these navigation moves.

I want these paths to read the target row and a screen beside it in one statement through readList. Then they store the result as read-ahead the way a search does. The storing part is common, so I'll factor it into a helper, takeAround. It takes rows in index order and the position of the new current row. It puts the rows before that position into before, nearest first, and the rest, current included, into after. It records whether each side is complete, sets m_current and m_hasRow, and calls m_database->readOpened() so the rows only stand until the event loop turns. For the screen size I'll use the larger of m_readAheadBefore and m_readAheadAfter, because a jump to an end only has one side to fill and should fill a whole screen. The new paths run only when m_readAheadAfter is above zero. Otherwise the existing single-row reads stay exactly as they are.

For the ends, I read screen + 1 rows from the start, or descending from the end, and reverse the descending result so it is in index order. For first, the before side is complete. For last, the after side is complete. If fewer rows come back than asked for, the list is whole and both sides are complete. An empty result goes to setEmptyPosition. The callers still set m_bof or m_eof afterwards, as before.

For moveBy, I read from the current key with >= or <= (descending when going back), asking for steps + screen + 1 rows. The first row must be the current one. If it is not, because the row was deleted elsewhere, I return false and fall back to the old key-only fetchOne path. The target is min(steps, rows - 1). When it falls short of steps, the move ran off the end, and m_eof or m_bof is set just as last() and first() leave them. Only the far side in the direction of travel can be marked complete, and only when the read came up short. The side we came from starts at the current row, so it is never known to be whole.

There is a second need. Records built in listRecord carry values but not stored, so a row that came from a list read probably gets read again before an edit compares against it. I'll fill r.stored alongside the values, sized to m_storedCount. A row read with every stored column then needs no second read. The header needs the four new private declarations, and the setReadAhead comment should now mention first, last and moveBy.

Tests should cover several things. With read-ahead set, first and last each fill a screen that a following fetchFromCurrent or fetchBefore answers without another statement, if statements can be counted. In a table smaller than the screen, both sides are marked complete. moveBy past the end lands on the last row with eof set, and backward past the start sets bof. moveBy after the current row is deleted elsewhere still moves correctly. Editing a row that came from a full list read works and compares against the values that were read.